The rename paths never get tested against file systems we cannot mount in tests. These are NFS, SMB and FUSE, which refuse the no-replace rename flag, and vfat and plain FAT, which ignore case and may store names in upper case. The test fault layer should be able to act like them. Then rename, a copy's final step and folder-handle renames can be checked without replacing files or losing case-only renames.

Right now the POSIX file system's rename logic calls renameat2, fstatat, link and unlink directly. It retries with a plain rename for a case-only rename of the same inode, and it falls back when RENAME_NOREPLACE gets EINVAL or ENOSYS. None of that can be driven from a test on an ordinary disk. The fault-injecting FileSystem in this header already fakes EPERM on xattrs and explicit times: after the first fault it switches calls to a POSIX file system of the same disk built on a faulty PosixCalls. Now that PosixCalls gains renameat2, openat, mkdirat, unlinkat and fstatat, and PosixFileSystem routes renames through NoReplaceRename over those calls, I can fake renames the same way instead of adding a separate mock.

I'll add refuseNoReplaceFlag(), which answers EINVAL, and ignoreCase(), which works like vfat. A name finds an entry spelled differently. RENAME_NOREPLACE to another spelling of the same entry gives EEXIST. A plain rename between two spellings does nothing and succeeds. I'll also add keepUpperCaseNames(), which behaves like ignoreCase and also stores new or renamed names in upper case. Only the rename-related calls should change. Look-ups and listings still see the real disk. Tests should pin down several things: the fallback never replaces an entry, a case-only rename succeeds, and a rename that leaves the old spelling on disk reports operation_not_supported.